The guard that stops device-root tests from running outside a device root misfires where process 1's namespaces are out of sight, such as inside containers or sandboxes. The check should instead recognise the overlay that run-in-root mounts as "/", so the tests run wherever the root really exists.

Right now requireDeviceRoot reads the /proc/self/ns/mnt and /proc/self/ns/net symlinks and compares them with the ones for /proc/1. If either pair matches, it aborts. read_symlink is called with an error_code, so when process 1's links cannot be read it quietly returns an empty string. That means the result of the comparison says little about whether we are inside the device root. Where process 1 is hidden or is not the host init, such as in a PID namespace or a container, the check can pass or fail for reasons that have nothing to do with the device root.

Instead I check the thing run-in-root actually sets up. I scan /proc/self/mountinfo for a line where "/" is mounted at "/", the filesystem type is overlay, and lowerdir=/ appears. Requiring the trailing comma after lowerdir=/ keeps it from matching a deeper lowerdir path. The error message and abort stay as they are. This probably needs <fstream>, so I should confirm it is included. A test should pass under run-in-root and abort on a plain host.